Peak blocks now carry a recording's band-outline levels after the peaks, but the fuzzer seed corpus still builds its peak-block seeds the old way and no longer fits the encoder. The seeds should include outline data so fuzzing reaches the outline section of a block.

WriteCatalogValues builds a short run of peaks spaced 37 steps apart. It encodes them as block 0 of recording 40 and writes two seeds: peak-block, and peak-block-unchecked, which is the same value with the trailing kChecksumBytes cut off. EncodePeakBlock now takes the outline levels as a span between the peaks and the id, so this call has to change. The simplest fix is an empty span. That would still produce a valid block, but it has the pre-version-4 layout with no outline frames, so the fuzzer would rarely reach the new outline-parsing code.

I'll pass three whole frames of levels instead, 3 * kOutlineBands bytes all set to 90. That is a small block that is probably shorter than a full block's worth of frames, which is the case where the outline is cut short at the end. The checksum still comes last, so removing kChecksumBytes still gives a correct unchecked seed, and that seed lands right after the outline bytes. The id and block number stay the same, so the seeds keep matching how the fuzzer derives its key. A check worth having is that both seeds decode, passing an outline vector, and give back the same levels.